The open-key dialog and the save-key dialog each work out their own starting folder: the user's documents, falling back to the home folder, never the program's folder. Both should always agree on this starting folder, with one place that defines it.

Right now TForm4::Button3Click and TForm1::WindowFrontEnd::ChooseKeyFile each ask QStandardPaths for DocumentsLocation. If that comes back empty or is not a directory, each falls back to QDir::homePath(). The two copies match today, but they can drift apart, and each file pulls in QDir, QFileInfo and QStandardPaths only for this. The text helper file already holds QtFilter, which both dialogs call, so that is the natural home for a shared starting-folder helper. Putting it there is better than keeping one dialog's copy and calling it from the other.

The helper keeps the same rule: it uses the documents path only if it is non-empty and an existing directory, and otherwise uses home. Both callers then drop their now-unused includes. The header comment should say the folder is never the program's folder. A test should check that the helper returns the documents path when it exists and returns the home path when the documents path is missing or is not a directory.